If a run ends while the GIF converter is at work during Save picture, its hidden temporary GIF stays in the program folder and builds up over later runs. These left-over files should be cleared on the next save. Nothing else in the folder may be touched, including the user's own files with similar names.

Today SaveWheelPicture reserves a hidden name in the program folder with a QTemporaryFile built from the literal ".picture-XXXXXX.gif". The converter writes there before the GIF takes the picture's name. The temporary file goes at the end of a save, but a run that ends partway leaves it behind. Nothing cleans it up later. I want the template as one shared constant, so the save and the cleanup cannot drift apart. A name counts as ours only when it matches the template exactly: the same length, the literal parts byte for byte, and an ASCII letter where each X stands. A loose prefix or suffix check would also catch names like a ".bak" copy, "picture-ABCDEF.gif" without the leading dot, or a Latin-1 letter in place of an X.

Before each save, RemoveConvertedLeftOvers scans the folder with error_code overloads, so a missing folder does nothing and raises no error. It collects the matches first and removes them after the scan. It removes regular files only, checked with symlink_status, and leaves a folder or a link of that name alone. The tests should cover the name table and a scratch folder with decoys.